The computer player keeps its per-turn messages ("The Computer is Thinking..", the prompt to click a domino) as file-level string objects, built once only so that each turn avoids creating a string. The message calls should take the text directly, without this extra global state.

The file's anonymous namespace holds two std::string constants, ThinkingText and YourTurnText. Its comment says they are "built once" because they are said on every turn. GameStatus4 passes ThinkingText to engine_.sayToPlayer. lay passes YourTurnText when it hands the turn back to the player. The constants exist only because sayToPlayer took a const std::string&, so a bare literal would have built a temporary string on each call. The engine's message functions now take std::string_view. sayToPlayer assigns the player name into composed_ and appends the text, so a literal now binds without building a std::string, and the constants gain nothing. They still cost static initialisation and extra names.

I will put the literals straight into the two calls and drop the anonymous namespace, which then holds nothing. The view is copied into composed_ right away, so the view's lifetime is not a concern. The engine's selection code has the same pattern in ClickFieldText, and it goes the same way. handLimitText stays as it is, because it builds its text by concatenation and returns a std::string. The message text must stay exactly the same, character for character. A test should check that after GameStatus4 the message is the player name followed by the thinking text. It should also check that after lay hands the turn back, the message is the name followed by the click prompt.